On a slow processor, where the browser draws in software, the scene drifts out of time with its music. Hitches of up to 0.4 s (at the music's start, say) count as stalls today, so the scene loses that time. Slow frames should still catch up to the music. Only real stalls, like a hidden page or a suspended laptop, should be dropped.

Today mostStepsPerFrame is 15 at 60 scene steps a second, so one drawn frame catches up at most a quarter of a second. Any gap longer than that counts as a stall, and the scene goes on from where it stood. That is right for a hidden page or a debugger. But a browser drawing in software on a slow machine hitches by up to 0.4 s, and frames at 2 to under 4 a second also run past the cap. Each such frame gives up steps the music does not give up, so the scene falls behind for good. I'll raise the cap to 30, which is half a second. Running 30 steps costs far less than drawing a frame. Past half a second a jump would no longer read as motion anyway, so true stalls still get dropped. I'll rewrite the comment to say why.

The test table in SlowFramesTakeTheStepsTheClockHasDue needs a case at 2.5 frames a second (0.4 s spacing). It checks that the steps such frames take still match the clock. Under the old cap of 15 this case could not pass, because 0.4 s is 24 steps. I should also check whether any stall test assumes the quarter-second bound.